The close-approach tests only ever fly a planet past the object. Small bodies take a different path: their states come from the small-body ephemeris file and their velocities are already heliocentric. Nothing checks that a small-body encounter is found, refined and reported the same way. Nothing would catch the Sun's barycentric velocity being wrongly taken off a small body's velocity. I want the existing fly-by check, forward and backward against the brute-force minimum, to run for a small body as well, so that a frame mix-up in that path cannot pass unnoticed.

Today the fixture installs a fake planetary source in which planet 4 moves along a straight line. It crosses a circular orbit at day 20 with a miss of 0.01 au. The Sun drifts through the barycentric frame so that a range rate mixing barycentric and heliocentric velocities shows up. The single test sets planet 4's sphere to 0.1 au and finds the true minimum by brute force: it integrates without the search and samples intint 401 times per step. It then asks the search for exactly one candidate, forward from day 0 and backward from day 40, that matches that minimum.

What is missing is the small-body branch. A small body's velocity is heliocentric, and the fake Sun moves faster than the fly-by. If the Sun's velocity were subtracted from a small body as it is for a planet, the range rate would be wrong and the bracket or the refinement would go astray. Whether the search handles this correctly still needs a look. Either way, the test should be able to tell.

I don't want a second fake source just for small bodies. Instead I'll have the fly-by body selectable through a global, g_flyer, and keep the planet as the default. For the small body I'll write a real small-body file through the shared fake-sbeph writer and open it with sbopen, so that the real reading path is exercised. Body 1 of that file moves exactly as planet_helio does. Two Chebyshev coefficients per component give a straight line: the record midpoint's position, then velocity times half the span. The file has ten 8-day records starting 16 days before the epoch, which comfortably covers days 0 to 40. The GM is tiny, so the body barely pulls. Its flag in sb_flags is switched on, and it gets body index 15.

There are two traps in the fake itself. First, the Sun's velocity only lands in the body states when some planet's sphere asks for velocities. So when the small body is watched I'll give planet 9 a sphere of 1000 au, which holds the object the whole time. Without that, a wrongly subtracted Sun velocity could be zero and the test would pass for the wrong reason. Second, the fake pstatb currently writes velocities for every body whatever the code. Code 1 means position only, so it must leave the velocity half alone, or the fake would hand out velocities the real reader would not. Separately, the brute-force loop resamples each step's start point, which is the previous step's end. I'll skip k = 0 after the first step.

Supporting changes: SetUp becomes a start(flyer) helper that resets every module, installs the source, and for the small body writes and opens the file. It needs a ScratchDir member for the file. TearDown puts g_flyer back to the planet. set_limit sets climsb[0] and the far planet's limit for a small body, and climp for the planet as before. The test loops over both flyers and calls start for each, with SCOPED_TRACE naming which flyer and which direction failed. The header comment gets updated too.

The test should pin the same things for both flyers in both directions. There must be exactly one candidate, and its body index must equal the flyer's: 4 or 15. Its time must be within 2e-3 days of the brute-force time, and its distance within 1e-9 au of the brute-force distance and never above it by more than 1e-12. The brute-force minimum itself is first checked to lie below 0.02 au and between days 15 and 25.